When a picture is too big to decode, loading it just fails with a generic "Image Load Error". Users should be told plainly that the picture is too large and what the limit is. The same pixel limit should apply whichever decoder or layer hits it, so the message stays consistent.

Today the picture codecs share one private pixel cap of 1 << 28. JPEG 2000 and WMF refuse a bigger picture with a local error string. Qt's readers may fail on their own terms. Picture::Load reports none of this as a size problem. The sender page only checks whether Load failed, so it shows "Image Load Error:" with the path, and the user cannot tell an oversized file from a broken one. I want one public limit on Picture, kMaxPixels with SizeFits, and a TooLarge() flag set on failure. I also want a shared English text, kTooLargeText, for pages that load pictures themselves.

The codecs get a tooLarge out-parameter rather than a parsed error string, because matching on text is fragile. They keep their 32767 side cap, but that case reads as an unusable size, not as too large. Qt's BMP reader rejects headers above 16384 x 16384, and its TGA reader needs the version 2 footer. So Decode reads the header size itself before decoding and refuses early. A (0, 0) result means the size is unknown, and that still counts as fitting. The sender page reuses its G-code-too-large text, guarded by a static_assert that the decoder limit is above MC_PixelCNC::kMaxCells. Each Decode must reset tooLarge_ so a stale flag cannot linger. Tests should pin down that a BMP header claiming more than 1 << 28 pixels sets TooLarge(), and that a normal broken file does not.